A method window opens any binary file as if it were one of its own record files. When the first count word claims an absurd number of dishes, the file is reported as damaged and remembered as the last file. Such a file should instead be reported as not belonging to this window, just as a foreign text file already is, so that users are not told their files are broken and the last-file memory is not taken over by stray files.

Each record decoder reads the first 16-bit word as a dish count, sometimes offset by a layout mark. The alpha-beta and Po210 readers clamp it to at least 1, and the alpha-beta reader checks it against kMostDishes. A file of another kind usually starts with a word far above any real series. Today it comes back as an ordinary GridFileFault, and takeRecordFile treats it as a damaged record file. readRecordFile also calls noteLastFile before anything is decoded.

I'll move the series limit of 1024 out of the grid reader's private kMostDishes into a shared kMostSeriesDishes in this header. Every decoder will refuse a word above its mark plus that limit through a fault that sets notAResultFile, and I'll widen that flag's comment to cover record files too. takeRecordFile then treats this flag like text. noteLastFile moves so that only damaged or decoded files are recorded.

I'm probably wiring kMostSeriesDishes into each decoder by hand rather than into one shared entry point, because each layout has its own mark. A word exactly at mark+1024 must still be accepted. Tests should pin that boundary and check that a foreign file leaves LastFilePath untouched.